Formatting is inconsistent across the UI and support sources. Some one-line function bodies sit on the signature line and others do not, and constructor initializer lists and wrapped signatures break differently. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this file, TMemo::Text and TMemo::SetText are written with their whole body on the signature line. The TRichEdit constructor ends in an inline empty body after its initializer list. Other functions here already use the brace-on-next-line layout, such as TMemo::SetColor and TRichEdit::AddLine. The mix is probably the result of inconsistent formatter settings rather than any intent. I am bringing these three definitions in line. Non-empty bodies move onto their own lines between braces. An empty constructor keeps its initializer list on the signature line and puts a bare {} on the next line.

The same rules have to reach the sibling sources. Those include the buttons, forms, dialogs, edits, the date and float helpers, and the form-properties macro, whose continuation backslashes realign to the longer line width. Nothing changes in behaviour, so no test needs to pin anything down. A clean rebuild and an unchanged run of the existing tests are enough.